Editors such as VS Code cannot debug a running game with this tool. They speak the Debug Adapter Protocol, but the program only offers its own debugger window inside the development shell. I want a mode where the program talks to an editor's debugger over stdin/stdout. The editor should own the breakpoints, and the game window should keep working while execution is paused at a breakpoint. That lets people set breakpoints, step, and inspect from their usual editor instead of the built-in window.

The shell's main loop in Step drains SDL events, then runs timers and frames. RunShell builds the TShell from the command line and TShellHooks, but the only hook today is startScriptWorld. A debug adapter driving the shell needs a regular point outside any frame where it can read client messages, apply breakpoints, and decide whether to keep going. So I'm adding a betweenFrames hook to TShellHooks, copying it into TShell in RunShell, and calling it in Step right after the event loop. If it returns false, shell.running is set false, and the run ends along the same path as closing the window. An empty function is skipped, so the normal shell and exported games behave exactly as they do now.

Stopping at a breakpoint creates a second problem. The process is then mid-frame, and SDL_WINDOWEVENT_EXPOSED currently calls screen->Paint(), which would draw a half-built picture. When DebugEngine().IsStopped() is true, I'll call screen->Present() so the last complete picture is shown again. The debug_engine header has to be included for that. Also, LoadBreakpoints would read the project's breakpoint file and override what the client sends, so TDevWindows gets TakeOverBreakpoints to make it skip that.

The other pieces are a --dap flag with help text in both languages, and a call to RunDapServer from main, both kept out of the Emscripten build. A test should check that the hook returning false ends RunShell cleanly. It should also check that an expose while stopped presents instead of painting, and that taken-over breakpoints are not replaced by the project's file.